Every placed label keeps its rendered artwork for the whole print run. A long job with many distinct labels therefore holds far more in memory than any one page needs. Artwork should be built only for the page being painted, with the previous page's artwork kept so copies can reuse it. A label whose artwork cannot be built should make painting fail with a readable reason instead of passing silently.

Today a Cell carries a shared LabelRenderer that copies of one instance share. paintPage returns void and paints the page's cells directly from those renderers. I take it the renderers hold each label's built artwork, so a run of many pages keeps every label's drawing alive until the end. I want the renderer to keep only the label's values. The artwork should be built for the page that paints it. I'll add a LabelArtwork object that the page loop owns and passes into paintPage. It builds the labels of the current page and keeps those of the page before, because copies of an instance often run onto the next page. Building inside each renderer and dropping it after painting would lose that reuse. A cache kept on the document would bring back the memory growth I'm removing.

paintPage now returns bool. It returns false when a label's artwork cannot be built, and the reason is read from artwork->error(). The artwork parameter defaults to nullptr, so previewPage and other single-page callers still compile. I still need to check what paintPage does with a null artwork, probably building a temporary one. Every page loop in print and export has to create one LabelArtwork and check the return value. Tests should check three things: a copy on the next page reuses the previous page's artwork, artwork older than the page before is released, and a label whose artwork fails makes paintPage return false with a non-empty error.